When a conversion runs its quality check while writing the observation file, the check copies every epoch and all its entries into batches of its own and passes them to a separate thread. Over a day's data that is some hundred megabytes copied, which costs more than the check's own look at them. The check should see the same epochs in file order, without that copy, and without holding up the writer. Errors the check raises should still fail the file, and a conversion that stops early should still shut down cleanly.

Today the pipeline fills batches on the calling thread, hands them to one helper for formatting, and writes them in order. All of this is signalled through a single m_changed condition variable. Once a batch is written, Step clears its epochs, starts and entries at once and marks it free. The quality check sits outside the pipeline as an EpochObserver. It copies each epoch's entries into its own 256-epoch batches, up to 4 in flight, for a thread of its own. So the entries are built once by the pipeline and built again by the check.

The pipeline already holds every epoch in batch form: epochs, starts into a flat entries vector, and the text. While the helper formats a batch it only reads those vectors. A second reader can look at them in place at the same time. I will give the pipeline an optional core::EpochObserver* and a thread of its own, ObserveBatches, that walks each submitted batch oldest first. It calls Observe per epoch with a subspan from starts[k] up to the next start, or to the end. The check then drops its thread, queue and batches. It calls QualityCheck::Observe directly and keeps the first exception to rethrow from Files. I considered keeping the copy and only shrinking it, but reading the batch where it already lies removes the cost entirely. With one thread the pipeline simply calls the observer inline in Keep, just before formatting.

The main consequence is that a batch can no longer be cleared when it is written, because the observer may still be reading it. Each Batch gets an observed flag. It starts true, so untouched slots count as done, and it goes false on submission. MakeFree now waits until the slot is both kFree and observed. The clearing moves there, after the lock is dropped, since no other thread touches the batch at that point. If Step returns false because nothing is in flight, the batch may be written but not yet observed, so I wait on progress instead of spinning. Finish drains Step and then waits until every batch is observed. To let the writer run ahead of a slower observer, the pipeline allocates 6 batches when an observer is given, against 4 without.

With three kinds of waiter, one condition variable with notify_all would wake everyone on every change. I split it: m_queued for the helper, m_toObserve for the observer thread, and m_progress for the calling thread. Each has a single waiter, so notify_one is enough. The destructor sets m_stop and notifies both helper variables before joining both threads. The observer thread returns as soon as m_stop is set, even with batches still queued. The destructor comment should say that epochs not yet observed are dropped, as unwritten text already is.

For errors, the observer thread catches what Observe throws and keeps the first in m_observerError. After a failure it skips observing later batches but still marks them observed, so the writer cannot stall. MakeFree and Finish rethrow it on the calling thread. The header comment needs updating to say the observer's failures come back there too. The check's own comment must change as well: Observe is now called in file order, one thread at a time, possibly not the conversion's thread.

A test should check several things. With one thread and with two, the observer must see exactly the written epochs, in file order, with the right entry spans at batch boundaries. The written text must be identical with and without an observer. An observer that throws must make Add or Finish rethrow. Destroying the pipeline mid-file with batches still unobserved must return without hanging. A slow observer must hold back refilling but never reorder or lose epochs.